Sounds are looked up only by a bare id or export name, with no notion of which movie they belong to. When a second movie is loaded into the player, its frame sounds, button sounds and exported sounds can resolve against the wrong dictionary, so the wrong sound plays or none does. When the player lets go of a loaded movie, its decoded sounds also stay in the cache. Sounds should come from the dictionary of the movie that owns the frame or button, and should be forgotten when that movie is released.

This class wraps the mixer for a caller that shares it with an output thread. It decodes outside the lock and then forwards the event under `locked`. Today `frameEntered` gets only an owner, a timeline and a frame. `buttonSound` gets only the `ButtonSound` and calls `prepareSound(sound.soundId)`. `exportedSound` takes just a linkage name. In the mixer, a sound id stands in directly for a cache handle, so ids from two movies collide.

The sink interface now carries the owning movie: `frameEntered` and `buttonSound` take a `Movie`, `exportedSound` takes a nullable movie pointer where null means the mixer's own, and there is a new `movieReleased` hook. This wrapper has to follow those signatures. `prepareFrame` gets the movie. Button sounds can't reuse `prepareSound` with a raw id any more, so I call the mixer's `prepareButtonSound`, which resolves the library sound for that movie before decoding. The decode still happens before taking the lock, because it touches only the sound cache, which the mix never reads.

For `movieReleased` I forward to the mixer without the lock. The cache belongs to this thread, and playing voices hold their own decoded samples, so forgetting a movie's entries cannot pull data out from under the mix. That reasoning probably deserves a short comment in the code. Tests should cover two movies that share a sound id and check that each one plays its own sound. They should also check that a button sound is decoded before the locked call, and that after release the cache holds no entries for that movie while a voice already playing continues.